Setting a connection parameter by name replaces the first line that merely contains that name anywhere. A login such as "xPasswordx" can get its line overwritten when the password is set, and "X_User_Name_Y" is hit instead of "User_Name". Only a line whose own name equals the parameter should be replaced, and otherwise the parameter should be appended, so unrelated parameters are never corrupted.

SetConnectionParam walks the connection's params and replaces the first line where p.contains(name, Qt::CaseSensitive) holds. That is a substring search over the whole line, value included. Setting "Password" therefore clobbers "User_Name=xPasswordx", and setting "User_Name" rewrites "X_User_Name_Y=1" while the real "User_Name=a" stays as it was. The test suite even pins this down as intended, with its "substring" case. I want the comparison to be on the name part only: the text before the first '='. I compare QStringView(p).left(p.indexOf('=')) with name. When there is no '=', indexOf gives -1, and left(-1) probably yields the whole view. So a bare "Password" line still counts as that parameter and gets replaced with "Password=p". Case sensitivity stays, and so does the first-match break.

For the tests, I rename the parameterized test to describe exact-name replacement. I turn the substring case into an "exact name" case in which the prefixed line survives and the real line is updated. I add a case where the name appears inside another line's value, which must append instead of replacing. I add a case for a bare name with no '='. The existing case-sensitivity and empty-value cases should keep passing unchanged.